Today, when the job history database can't be used, the program refuses every job outright, and a setting that names no database refuses from the start. Once refused, jobs stay refused even after the database becomes reachable again. Stations that don't require recording shouldn't be blocked at all. Their entries should wait in the outbox, with a note. Stations that do require recording should refuse jobs only while the database can't take entries, and accept jobs again as soon as it recovers. A lost entry should interrupt the user only where recording is required.

At present the history writer opens the database once at start and again for each new job's first entry. Whenever Open fails, OpenStore reports Refused, and the window then sets HistoryRefused for good. Nothing ever clears that flag, so a database that was briefly locked or offline stops all work until restart. The writer also knows nothing of whether the station requires recording, so it cannot tell a fatal refusal from a case where parking entries in the outbox is fine.

I'll pass a `required` flag into the writer and on to the recorder, which decides whether a failed Open counts as a refusal. I'll also keep a `refused_` flag on the writer's thread. When an opening succeeds after a refusal, the writer sends a new Usable report, and the window clears HistoryRefused through JobRecording::Accept. A refused job never submits an entry, so the writer would have no reason to try the database again. For that I'll add Retry, which queues a retry-only item with newJob set: it reopens the database and stores nothing. The recording call moves into a Store helper so the loop can skip it for that item. I prefer this to a timer or polling because it retries exactly when someone wants to use the valve.

Edge cases need care. A retry item must still count against Flush. Repeated refusals must not send Usable, and one success with no prior refusal must not either. The window treats Lost as a message box only when recording is required, and as a status-bar line otherwise. Tests should pin down refuse, then retry, then Usable, and that a retry writes no entry.